Two tests of the exchange dialogs, `buttons` and `annulerenLeavesEverythingAsItWas`, each build the same edit window by hand. Each makes a table with Anna's record, a data file pointed at the test's picture folder in day-month-year notation, and a shown `TEditForm`. That block of setup is copied word for word. Tests that need this window should get it from one place, so the fixture stays the same everywhere and a change to it is made once. The tests must behave exactly as they do now.

Both tests repeat the same steps. They build a `RecordTable` from "12-05-1960;Anna;Geboorte;", wrap it in a `DataFile`, set its `dataFolder` to `m_home.dataFolder()` and its `dateNotation` to `DayMonthYear`, construct a `TEditForm` over table and data, and show it. I want that in one place in the anonymous namespace, next to the existing card fixtures. The tests then only wait for the window to be exposed and go on as before.

A helper function that returns these objects is the obvious idea, but it fits badly. `TEditForm` is a widget, so it cannot be copied. `DataFile` is built from the table, so it probably keeps a reference to it, and moving the table would leave that reference dangling. So I use a small struct that owns all three as members, declared in the order table, data, form. Members are initialised in declaration order, so the table exists before the data file and the data file before the form. One subtlety: the folder and notation have to be set on the data file before the form is constructed, as the current code does. The form may read them when it is built. A static `prepared` helper, called in the form's initialiser, sets both fields and returns the same data file. That keeps the order without resorting to a two-step init. The constructor then shows the form.

In the tests, a structured binding by reference, `auto& [table, data, form] = window;`, keeps the old names. The rest of each test body stays untouched and `&form` still points at the live widget. Other tests in this file that build the same window should get a look too. The two tests themselves are the check: they must pass unchanged, including the wait for the window to be exposed.